Folders the program creates for its data and cache are currently made with whatever mode the user's umask allows. With a common umask of 022 that means anyone on the machine can list and enter them, and the data folder holds the syndicate's rows. Every folder the program creates should be accessible to its owner only, as the XDG rules ask for a user's data and cache folders. Folders that already exist must keep their current mode.

Right now createFolder calls mkdir with mode 0777 and relies on the umask to narrow it. If mkdir fails, it reports success only when directoryExists says a folder is already there. createFolders makes each missing parent as createFolder does. So under a umask of 022 every new level ends up 0755, readable by everyone. The cause is the requested mode itself. Tightening the umask would affect the whole process, and a chmod afterwards would also touch folders the user already owns with a mode they picked. The narrow fix is to request 0700 in mkdir. An existing folder then goes down the directoryExists path and is never modified. The header comments should say this: created folders get mode 0700, existing ones are left alone, and createFolders makes each level the same way.

The test needs a predictable umask. Otherwise an unusual mask on the machine running it could hide the mode that was asked for, so the fixture sets 022 in SetUp and restores the old mask in TearDown. A helper reads st_mode & 07777. The test first makes a 0755 folder by hand. It then creates nested folders beneath it with a trailing slash, plus a single folder, and expects every folder it made to be 0700. Finally it repeats the nested call and checks that the pre-existing parent is still 0755.